The data table for the date picker's tab-stop test, `datePickerIsOneTabStop_data`, mixes two layouts. Some rows put their values on a continuation line aligned under the first `<<`. Longer rows break after the row name and put the whole value chain on its own indented line. The mix makes the table hard to scan and compare, and it invites layout churn whenever someone reformats the file. I want every row in one consistent style. The test's behaviour must not change: same row names, same entry direction, same keys, same expected focus target and same expected dates.

In `datePickerIsOneTabStop_data` each row gives four values: a flag for entering by Tab, a key sequence built with `keys`, the widget expected to hold focus afterwards, and the expected `QDate`. Most of the short rows wrap by aligning the continuation under the first `<<` after `QTest::newRow(...)`. This applies to "Shift+Tab leaves", "Up changes the day", "Down changes the year", the two "goes to the month" rows and "typing fills it". The longer rows already use another layout: the name stays on the `newRow` line and the whole chain starts on the next line with an eight-space indent. Examples are "Right stops at the year", "Left stops at the day" and "typing fills the part chosen". Both layouts sit in the same table, and the aligned one shifts every time a row name changes length.

I'll move the short multi-line rows to the layout the long rows already use. This is probably what the project's formatter produces, so the next reformat won't flip them back. Re-aligning the long rows by hand to match the short ones would go against that and need a larger, fragile edit. "Tab leaves" fits its arguments across its two lines and I'll leave it alone. The rows that already break after the name also stay as they are.

The risk is purely transcription. Each moved row must keep its exact values. "Up changes the day" still expects 2016-03-06, "Down changes the year" 2015-03-05, and the month rows 2016-04-05 and 2016-02-05. The Tab/Shift+Tab flags must stay paired with the same rows, and "typing fills it" must still type `07082018` and expect 2018-08-07. Nothing else in the file needs to change. Other test files are being adjusted at the same time to set caret position or focus explicitly, but that doesn't touch this table. No new test is needed. The existing data-driven test should run the same rows with the same expectations, and a build plus run of this test is enough to confirm nothing shifted.